The JPEG marker walk is written out separately in at least four places: stripping metadata, stripping location, setting an upright EXIF orientation after a lossless turn, and copying ICC profile segments. The copies already disagree on what counts as a broken header, on fill bytes and on whether to stop at the first EXIF block. That makes each path behave a little differently on odd files, and every fix has to be made several times. Every one of these paths should follow one shared rule for walking the segments before the coded picture and for judging when they do not hold together.

Today `jpegWithoutMetadata` and `jpegWithoutLocation` each walk the segments before start-of-scan on their own. Both read the marker and the two-byte length, skip 0xFF fill bytes, give up with an empty result when a length is below 2 or runs past the end, and copy everything from 0xDA on unchanged. The only real difference is the choice made per segment. The metadata stripper drops APP1–APP15 except APP14, plus comments. The location stripper rewrites EXIF and XMP, and drops extended XMP and APP13. Elsewhere, `withUprightExif` and `profileSegments` each carry a looser loop of their own. Neither checks the start-of-image bytes. Both simply stop when a byte is not 0xFF.

My plan is to keep a single walk and make the per-segment choice a callback. `jpegWithoutMetadata` is the loop closest to what I want, so I turn it into `jpegWithSegmentsRewritten`. It takes a `SegmentRewrite` and passes it the marker and the whole segment, including its marker and length bytes. Whatever the callback returns is spliced in, and an empty result leaves the segment out. I declare it in the header as a `std::function`, which needs `<functional>` there. The body stays in one translation unit, and callers can capture their own state by reference. `profileSegments` collects into a local, and `withUprightExif` needs its width and height. A template would force the walk into the header. Returning a list of segments would push the reassembly and the "empty when broken" rule back out to every caller, and keeping that rule in one place is the whole point.

`jpegWithoutMetadata` becomes a thin call whose lambda keeps the same marker test and comment. `jpegWithoutLocation` also becomes a call. Its body is now `whole.mid(4)`, which is the same bytes the old `jpeg.mid(at + 4, length - 2)` read. Its branches turn into early returns: EXIF goes through `exifWithoutLocation` and is dropped when that comes back empty, XMP goes through `xmpWithoutLocation`, extended XMP and APP13 are dropped, and every other segment is returned as it is. These two should give byte-for-byte the same output as before.

The other two callers change behaviour at the edges, and I want to be deliberate about it. `withUprightExif` now rewrites every APP1 Exif segment, not just the first one. It drops fill bytes, where the old version kept every byte. When the walk fails it falls back to the unchanged input, while the old loop would still patch an EXIF block found before the fault. A short APP1 is handled by `segment.mid(4, 6)`, which can't match the header, so the old length guard is no longer needed. The same-size check on the rewritten TIFF stays. `profileSegments` now demands a valid start-of-image and a start-of-scan before it returns anything. Before, running off the end without reaching 0xDA still returned what it had gathered. I think that is the right tightening, but the callers that splice these profiles into transcoded output probably need a look to make sure an empty result is handled there.

The edge cases that matter: repeated 0xFF fill before a marker, a length of 0 or 1, a length that overruns the buffer, data with no start-of-scan at all, and input shorter than four bytes. All of these but the fill bytes should produce the empty result through the shared path. Whether returning nothing from the callback should ever count as failure is also a question. It shouldn't, because removal is the normal use.

Tests should pin several things. Both strippers must give identical output on files with EXIF, XMP, extended XMP, APP13, APP14, comments and ICC segments. The callback must receive the whole segment, starting with 0xFF and the marker. An empty return must remove a segment, and fill bytes must be dropped while the scan data stays untouched. Each malformed-header case must yield empty. On top of that, `withUprightExif` must return its input unchanged for a broken header, and `profileSegments` must return its segments in their original order.